The print preview ("P&rint Window...") can only be opened from the order window's line table, because it reads the lines, the total and the prices-hidden state from that display object. The order's own data should drive it, since the order now lives independently of the window. Whether prices are hidden should be passed separately, since that belongs to the window.

Today `ShowOrderPrint` takes an `OrderLines`, the order window's table wrapper. It calls `collectOrderLines(order.model())` and reads `order.pricesHidden()` and `order.state().orderTotalCents`. The order window is being reworked. `frmOrder` now holds a reference to the creator's `Order`, follows its signals, and exposes only a const `lines()` view. So the print path should take the `Order` itself: lines from `collectOrderLines(order)` and the total from `order.totalCents()`. Prices-hidden is a display option decided in the window from the basis and the settings, and it is not part of the order. So I add a `bool pricesHidden` parameter and do not move that into `Order`. The header changes its forward declaration from `OrderLines` to `Order`, and the comments get updated.

Callers must change, probably `showPrintWindow(frmOrder &window)`, to pass `window.order()` and the window's hidden state. A test should pin three things. An empty order still shows the refusal message. The listing's total matches `Order::totalCents()`. `pricesHidden` reaches `currentListingOptions` unchanged.